Three separate routines write a whole file through a temporary part file: one for LRC output, one for saving preferences, and one for the tags window's LRC save. They name the part file differently, check for errors differently, and word their failures differently. I want one shared behaviour everywhere, so a failed write never leaves a half-written file or a stray part file.

Here, `writeWholeFile` writes to `path.<pid>.part`, checks the stream after `close`, and renames the part file over the target. On failure it removes the part file and returns false with `why` set. `Preferences::save` uses `path.part`. The tags window's `writeWhole` also uses `path.part`, but only flushes before checking, so an error at close can go unnoticed. The callers also disagree on whether the path belongs in the message. I'm moving one version into core next to the other byte I/O helpers, because preferences lives in core and should not depend on lyrics. It returns an empty string on success and otherwise what failed. That matches how `Preferences::save` already reports.

Callers in the CLI and the MIDI test window will print "cannot write" followed by the returned text, and the tags window will show the returned text alone. So the message has to carry the path itself, and I'll drop the callers' own `path + ": "` prefixes. I also need to remove the declaration from the lyrics header and add the byteio include wherever it's used. Tests should check three things. A successful write produces exactly the given bytes. A write into a missing directory returns a non-empty message that names the path and leaves no part file. A failed write leaves an existing target unchanged.